The table database has no user-controlled way to set how long it waits. The grace period and the per-query timeout are not configurable. Users should be able to set both in seconds, either on the store URL as `grace=` and `query_timeout=` query parameters or through `$ARVCORE_TABLE_DB_GRACE` and `$ARVCORE_TABLE_DB_QUERY_TIMEOUT`. The URL takes precedence over the environment, which takes precedence over the defaults. A value that is not a sane number of seconds must be refused with a message naming where it came from. The backend must never see these two parameters, and a URL without them must reach it exactly as given.

Today the URL from `--db` or `$ARVCORE_TABLE_DB` goes to the backend as it is. For Postgres, connection keywords are checked through libpq (`check_keyword_string` parses them with the conninfo parser). Our own `grace`/`query_timeout` keys would probably be rejected there or misread, so I pull them out before the backend sees the URL. The alternative is to teach each backend to ignore them, but that spreads the logic around. I write one `take_store_settings` that takes the URL by reference, returns a `StoreSettings`, and rewrites the query string only if it actually took something. That way an ordinary URL stays byte-for-byte unchanged. The other parameters keep their order, and empty segments such as a stray `&` are dropped during the rewrite. If nothing remains, the `?` goes too.

Values go through a single `parse_seconds`. It uses `value::parse_float`, swallows that function's ValueError, and then rejects anything where `!(v >= 0)` or where v exceeds 1e9. That comparison also catches NaN. It then throws its own ValueError naming the source, either "grace", "query_timeout" or "$NAME" for the environment. A key with no `=` gets an empty value and is therefore refused, not silently defaulted. An empty environment variable counts as unset. `StoreSettings::grace()` and `queryTimeout()` read the environment lazily, so a bad variable surfaces when the setting is used, not when the URL is parsed. The query timeout defaults to 5 seconds. The grace default, `kDefaultGraceSeconds`, has to live in the shared header alongside the `StoreSettings` declaration and `seconds_from_env`. Values are not percent-decoded, which is fine for plain numbers.

I still need to check that `open_store` and each backend call `take_store_settings` before connecting and actually apply `grace()`/`queryTimeout()`. Tests should check the following:
- Other parameters survive in order.
- A URL without the two keys is untouched.
- `?grace=2` alone leaves no `?`.
- Negative, non-numeric, empty and huge values are refused with the right name.
- The URL beats the environment, the environment beats the default, and an empty variable falls back.